Writing the phased output as BCF fails on VCFs that this program otherwise reads fine. If the header has no ##fileformat line, or never declares FORMAT/GT, the BCF writer rejects the header or cannot encode the records. The missing declarations need to be supplied before the header is written, as is already done for a missing ##contig line. The BCF encoding error should also say plainly that the fields have to be declared in the header. When --phase-sets points at something that is not a regular file, the error should describe that target as precisely as possible.

Today writeBcfHeader hands headerText to bcf_hdr_parse unchanged. It adds a ##contig line for the first record's chromosome if one is missing, using bcf_hdr_printf and then bcf_hdr_sync, and then writes the header. A header with no leading ##fileformat line probably fails bcf_hdr_parse, and the user gets "htslib cannot read the VCF's header" for input that is valid everywhere else in the program. GT is a related problem. htslib would add an undeclared FORMAT field when it parses the first record, but for BCF that is too late, because the header has already been written and BCF records refer to fields by their index in the header. So I need to insert "##fileformat=VCFv4.2" at the front when the text does not begin with "##fileformat". I also need to check GT with bcf_hdr_idinfo_exists under BCF_HL_FMT, which should report false when bcf_hdr_id2int returns a negative id and also when GT is declared only as INFO. If it is missing, I append a standard GT FORMAT line.

Instead of adding a second bcf_hdr_printf call site, I want one small helper, declare, that appends a complete header line, syncs the header, and reports the failing line by its text. The contig line and the GT line then share the same append-and-sync path and the same error message. The helper needs a declaration in the class next to writeBcfHeader. I only fill in GT. Other undeclared INFO or FORMAT fields still fail in putBcf, so that message should end with "declared in the header" to tell the user what to fix. The prefix check with compare(0, 12, ...) also works on a header shorter than twelve characters.

In checkTarget, isStandardOutput(path) is checked before the target's kind. If the path refers to standard output and that is a pipe or terminal, the message says "standard output" even though nonFileKind could name the actual kind. I want "-" to still report standard output directly. Every other path should first be described by nonFileKind(finalTarget), and should fall back to "standard output" only when that is empty but isStandardOutput still matches. That fallback probably covers standard output redirected to a regular file.

Tests should write BCF from a VCF that has no ##fileformat, no contig line and no FORMAT/GT header line, and check that the result reads back with the same records. For phase sets, the test helper should accept the index kind named in expected.index, defaulting to tbi, and check that the other kind is absent. That pins down exactly one index beside a bgzipped phase sets file.